Two tiles whose outlines cross, for example a second slab laid turned across the first, break the terrain cut. Drops near them can fall through and return no height, and plug triangles can get non-finite vertices. The lean of the ground toward a sunk tile's rim is also only loosely defined. It should be exact: a terrain sample lying on a contour point takes that point's height in full, and the pull fades to nothing 5 units from every contour point. Overlapping tiles are normal in level building, so the seam has to stay closed and the ground has to stay solid around them.

The current test checks only two things about the lean. A drop just outside the rim comes out lower than kGround, and a drop far away at (25.5, 25.5) stays at kGround. That leaves the falloff loose, so I want to pin it down on the grid itself. The terrain is 33 samples wide. Sample (9,12) sits on a contour point, so its height must equal sunk and its blend in GetOffset() must be exactly 1. Sample (20,12) is at least 5 units from every contour point, so it must keep kGround. Its neighbour (19,12) lies inside that radius and must carry a blend above 0. Together these make the rule concrete: full pull on the contour, none from 5 units on, and something in between.

The second need is crossing outlines. With one slab the contour is a simple loop. A second slab rotated by 0.6 radians, placed at (14, sunk+0.5, 13), makes the two outlines intersect. The cut probably handles the crossing points or the overlapping regions badly. It might produce degenerate edges, near-zero divisions, or cells where neither triangle catches a ray. That shows up as NaN heights from DropHeight and as non-finite z in the plug triangles. The fix belongs in the cutting and plugging code, which I still need to trace for where the crossings are resolved. The test should stay behaviour-level rather than tied to whatever structure I choose there.

The test should sweep DropHeight over the area around both slabs on a 0.5 grid and assert that none of the drops returns NaN. It should also assert that the z of every plug triangle vertex is finite. The grid starts at x 5.3 and z 5.1 so that samples stay off the cells' diagonals. On a diagonal a ray may legitimately round past both triangles of a tilted cell, and that would be a false failure unrelated to the seam.

The crossing slab is created through ObjectManager and added to the level after the determinism check on the single-slab plugs. That way the earlier assertions keep their meaning. Afterwards the slab has to be removed from the level and destroyed, so the fixture ends clean for the following tests.